The device test suite checks small internal helpers directly, such as JSON number conversion and tolerant URL building. These helpers are being folded into the device code, so the tests should check the same rules through the public request and parsing paths instead.

This test file includes "device/jsonnumbers.h" and has a `numbers()` slot. It asserts that `JsonNumbers::toInt` accepts 3.0 as 3 and returns 0 for 3.5, 1e12, the string "3" and an empty value. It also asserts that `JsonNumbers::toSize` reads " 12 " as 12. These checks pin the helper's interface, not what the app does with device answers. If that header stops being a separate unit, which is probably the plan, this file no longer builds. So I drop the slot and the include here. I keep the neighbouring disk-size and network-error tests as they are.

The URL side follows the same idea. I retire the standalone `tolerantUrl` check in the URL test. In the item test, `requestQueryDir` now gets "/media/a b/%E4%B8%AD", and the test expects the blank to be encoded as %20 and the existing escape to be kept. The number rules still need coverage. Rejecting fractional, out-of-range and string values is easy to regress, so I need to check whether the answer-parsing tests already exercise those rules, and add cases there if they do not.